The buy buttons in the shop tabs (garden, seeds, tools, chicken, sheep and cow pens) have a hover highlight that should look the same as the shared lit look used by the other book-style panels: when the pointer is over a button, the button is drawn a second time, half bright and additive. The shop should use that shared look rather than a separate one of its own. A test should pin the second draw on hover. Button positions and purchase behaviour must not change, and the per-pen Generate code should stop being copied three times.

Today TShopBuyButton::drawButton draws the button image at x, y with the current frame, and when isHover is 1 it calls drawShopHighlight on the same image, position and frame. That is a shop-only path. The same hover treatment probably exists as drawLit in shop/book_common.h. I want every shop buy button lit the same way as the other book-style panels, so I include that header and call drawLit with the same arguments. Every button type draws through drawButton, so changing that one call covers them all. drawShopHighlight may then have no callers left, and I'll check whether it can go.

Each Generate and the pen build also call imgMidHandle on the image right after place(). Before I drop those calls, I check where the handle actually gets set. My guess is that place() or the image loading already centres it, so the extra call does nothing except touch a shared image again every time a button is made. If that guess is wrong, the buttons move by half their size, so this needs a real look and not an assumption. The place() call and every line that derives positions from it stay the same. I drop the call in the garden atas buttons, the seed buttons, the tool buttons and TMenuShopPen_BtnBuy::build.

The chicken, sheep and cow Generate functions are copies of each other. Each checks shopGood for its tab, makes the button, calls build(tab, t), appends it to its own list and returns it. The only differences are the type, the tab constant and the list. A small template in an anonymous namespace takes the list, tab and t and covers all three. I considered folding the three into one Generate on TMenuShopPen_BtnBuy, but each pen keeps its own typed list, and other code probably iterates those lists, so the template keeps each class and list as they are.

The edge cases are narrow. When shopGood rejects the slot, the helper must still return nullptr without appending anything, exactly as now. A button built for one tab must still land in that tab's list. For hover, only isHover == 1 triggers the second draw. The base draw must happen first and at the same frame, so the lit copy sits exactly on top of it.

Outside this file, the shop tests need adjusting. The tools test can check that the hovered buy button's image appears twice among the draws of shoptools_btnBuy_tools.png, with the second draw half bright and additive, and that an unhovered button is drawn once. Button coordinates in the existing box and money-panel checks must still hold, which confirms the handle removal moved nothing. The test file's local printedCount is being renamed and its line splitting shared through the persist fixture, and neither touches this logic.

Tests should pin down three things. A hovered button gets exactly one extra lit draw at its own position and frame. The pen buttons still land one per slot in the right list and are absent when shopGood fails. Purchases, sold states and prices behave as before across the garden, tools and pen tabs.